When an album category is renamed elsewhere while the category tab of the album browser is not shown, switching back to that tab still labels it with the old name, though newly added albums already appear. The tab should show the category's current name when it is shown again, so the label matches what is stored.

AlbumBrowser::configure() takes the category id for the current tab, sets the list order and the condition on "Album"."CategoryID", and reads nothing itself. The list therefore picks up new albums, but the name shown in the tab label comes from categoryNames_, which was cached when the category was chosen. A rename made meanwhile never reaches it. The simplest fix is to reread the record in configure() whenever the id is nonzero. I look up Categories by CAT:KeyCategoryID and, if get() returns 0, overwrite categoryNames_ at categorySlot(tab_). If the record is missing I keep the old name rather than blanking it. The header comment on configure() also has to change, because it now reads the category name on a limited tab.

The existing test covers the case where an album is added elsewhere. I extend it to also rename category 1 to "Classic Rock" through a Table<Categories> put() before switching back to the tab. Then I check that the label reads "Category: Classic Rock" and that the album list is unchanged, still ordered Abbey Road, LA Woman, Let It Be.